In the watermark editor's preview, the play-time and length labels are elided labels with no minimum width. When the window is narrow their text gets shortened and the times become unreadable. These labels should always show their full text, and the window should keep enough room for the longest time text.

Today TfrmWaterMark::buildPreview creates m_lblPTS and m_lblLength as ElidedLabel. Each one gets an object name and an accessible description, but nothing reserves width for it. A squeezed layout therefore elides "Time: 00:00:00.000" or the duration down to dots. The trim dialog builds the same pair the same way. So rather than patching each form, I am adding a shared playerTimeLabel helper next to editorLabel. It keeps the object name and accessible description, uses a plain QLabel so nothing is ever shortened, and sets a minimum width equal to the font-metrics advance of the widest text plus twice the margin.

Setting a fixed width would be wrong, because the labels should still be able to grow. Measuring in the label's own font makes the reserved width follow the skin's font. The widest strings I pass are "Time:    00:00:00.000" and "Duration:    00:00:00.000". Because the width is measured in the font at creation time, a font change made later would probably need another look. The member types may need to change from ElidedLabel to QLabel in the headers. A test should check that the object names and descriptions are kept, and that each label's minimumWidth is at least the advance of its widest string.